At the interactive prompt, retyping a declaration such as `int $x = 5;` after `int $x = 3;` leaves the global at 3. This happens because a redeclared global keeps its first value, and that surprises anyone working interactively. Separately, `quit` needs to end every running text immediately and without an error. Today evaluation keeps going until the text finishes.

Today `execDeclarator` assigns a global's initial value only when `isNew`, so declaring it again is a no-op for the value. That is right for scripts that are sourced repeatedly. At the prompt it is wrong: the parser now turns top-level prompt declarations into globals and marks them with `op == Op::Assign`. I test that marker instead of adding another field, so the block assigns when `isNew || d.op == Op::Assign`. The type-mismatch check before it still raises. Script globals keep their first-time semantics. A test should confirm that a prompt redeclaration overwrites and that a sourced one does not.

For stopping, `State::stopping` gets set by a stop request and cleared when the outermost run ends. I throw `MelStop` at the top of `exec` and before each statement in `runScript`. That way deep recursion and top-level expression statements both unwind promptly, with no error message. The run entry points will probably need to catch `MelStop` as well, which still needs checking. A test should show that nothing after `quit` in a text, or in its callers, executes.